The ledger download accepts terminal ids, MAC texts and monitoring-point ids as they come from the web service, even when they hold control bytes such as ESC sequences, newlines, carriage returns or DEL. Those texts later reach the console and the logs, where one crafted id can clear the screen or forge a log line. A terminal whose id or MAC text holds a control character should be skipped. So should a point whose id holds one, while the rest of its terminal is kept. Each skip should be reported on stderr with the offending bytes escaped, and nothing raw should reach stdout or stderr.

Today terminal_ledger_web parses the reply's terminal array into the devs map and copies the id, the "ip" MAC text and each monitorData id as given. A value like "B\x1b[2J\n" becomes a map key and later turns up verbatim in log output. I want to check every one of those three texts for control bytes. That means anything below 0x20 plus 0x7f. I will not sanitise the value and keep it, because a rewritten id would no longer match what the cloud and the device use. Refusing is the only consistent choice.

How much gets dropped differs by field. A bad terminal id or a bad MAC drops the whole terminal, since the terminal can't be addressed without them. A bad point id drops only that point, and the terminal keeps its other points in their original order. The ledger-update command path gets the same checks with the same wording, prefixed "ledger-update command:". It probably makes sense to share one validator and one escaper between the two. The escaper writes "\xNN" in lowercase hex, so "\n" becomes "\x0a" and DEL becomes "\x7f". The error lines must also use it to quote the refused text, or the report itself would leak the bytes.

The test uses four terminals. GOOD is clean. One has a bad id with ESC and a newline. One has a MAC ending in DEL. The last, P, has a carriage return in its middle point's id. The test checks that only GOOD and P survive, that P keeps P-1 and P-3 in order, and that each of the three exact stderr messages appears. It also checks that neither captured stream contains ESC, DEL or a carriage return. The download must still return 0, because skipping entries is not a failure of the whole ledger.